When a page is served with a certificate that the TLS checks reject, the web view fails the load, even when one of the project's trusted authorities vouches for that certificate for the page's host. Such pages should load normally. The user should see a single, uninterrupted load with no failure reported partway through. Certificates that no trusted authority vouches for should still fail exactly as they do today. A load that is replaced or abandoned in the meantime must not be revived.

Today nothing handles the engine's TLS-error signal, so WebKit falls back to its default behaviour. The load fails, and that failure reaches reportFailure through loadFailed. I want to handle that signal. If trustsCertificate says a trusted authority covers the certificate for the URL's host, I tell the web context to allow that certificate for the host and return TRUE. Otherwise I return FALSE so the engine's own failure follows. A missing URI, a URL that doesn't parse, a null certificate or an inactive load also return FALSE.

Returning TRUE does not retry the load. The engine still ends it, with a finish, once the handler returns. So I don't call webkit_web_view_load_uri from inside the signal, which would re-enter the engine mid-teardown. Instead I set dropNextFinish so loadChanged swallows that finish, and I post the retry to the main RunLoop. That flag has to exist on Engine, and loadChanged has to honour and clear it; I need to check both. The posted task holds only a weak pointer, the load serial and the failing URI. If the view is gone, the load is no longer active, or a newer load has begun, it does nothing. Otherwise it calls expectAPINavigation so the reload counts as part of the same load.

To avoid an endless accept-and-retry loop, I allow this only once per load. I add certificateAccepted to the load state and reset it in beginLoad. A second TLS error on the same load is then left to fail.

Tests should cover four cases. A trusted certificate loads with one finish and no reported failure. An untrusted one still fails with the usual error. A repeat TLS error after acceptance fails. A new load started before the posted retry runs does not get reloaded.